The window's focus owner is a bare small integer today. Callers and tests pass or compare 0, 1 and 2 and have to know that 1 means the record table and 2 means the Form panel. That is easy to misread and gets no type checking. The focus owner should be a named, typed value (none, record table, Form panel), so call sites say what they mean and the compiler rejects stray numbers.

At the moment frmMain::setFocusOwner takes a quint8, and focusOwner() returns one. Everywhere that sets or compares it, such as the focusEntered lambdas in EditCommands and the test fixtures, uses literal 1 for the record table and 2 for the Form panel. The tests compare against quint8(0) for "nobody owns focus". The meaning lives only in people's heads. I'm making the owner a scoped enum with None, RecordTable and FormPanel. Its values stay 0, 1 and 2, so the existing ordering is kept. I prefer this to adding named constants beside the quint8, because constants would still let any integer through silently.

Data-driven tests fetch the owner as a quint8 column, and I'd rather not rewrite all the QTest data rows. There I convert it explicitly with FocusOwner(owner). That only works if the enum's numbering matches the old numbers. Comparisons like `owner == 1` inside those tests still operate on the raw fetched integer, so they keep working. Every other call site switches to the named values. focusOwnerChanged and the frmMain accessors probably need their signatures updated too, and that needs a look. The tests should pin the round trips, for example that Select All from the Form panel leaves focusOwner() equal to RecordTable.